The load-replaces-every-row tests cover CSV, the cell stream and XML, but not the workbook format, even though a grid can save and load workbooks too. Cover the workbook round trip as well. For the CSV case, also confirm that what the grid writes back after a load is the file's table as a standard external CSV reader sees it, not only as the grid itself reads it.

The Loaders() table lists each format as a name plus a save lambda and a load lambda. The parameterized LoadReplacesEveryRowTest runs every entry and checks, with ExpectStoredCellsAre, that showing every line yields exactly the file's table. Workbooks are missing, so I add a "workbook" entry that saves with SaveToXLS(f, true) and loads with LoadFromXLS(f). That fits the existing table with no new branching. Whether the XLS path preserves the same cells under the cleared-first and not-cleared variants is exactly what the test will show.

The existing checks compare the grid only against itself. A save and load that is wrong in a symmetric way, such as bad quoting or a stray BOM, would still pass. So for CSV I save to dir.File("saved.csv") and parse it with Python's csv module, using utf-8-sig so a BOM is tolerated. I compare that against a pipe-joined rendering of FileText(c, r) over FileRows by FileCols. That needs support/PythonReader.h for RunPython. I limit this to CSV and to the !clearedFirst case: one independent peer check is enough, and the loaded state there should already equal the file. The pipe separator assumes FileText never contains "|", and that probably still needs a look.